Formatting a double with the common conversions (%f, %e, %g and their capitals) is slower than it should be. Every call goes through the general floating renderer, with its digit-by-digit loop, limit logic and padding step, even when the request is plain: no width, a modest precision, a finite value. Floating values are among the most frequently formatted arguments, so this cost is paid constantly. I want the usual cases rendered much more cheaply. The output must stay character-for-character identical to today's, including rounding, exponent form, trimmed %g output and locale decimal points.

Today every floating conversion goes through render_floating. It works out a decimal exponent, scales the value, and drives the Digits state machine to emit characters into a Rendering. The general render then calls finish to apply sign and padding. There is already a whole-number shortcut, fixed_fast, plus split and put_digits, so the arithmetic for the common case exists. It is just reached only after all the general machinery is set up.

I will add a separate entry point for the plain case. The caller tries it first and falls back to the general renderer whenever it declines. It should take only finite values with no width and a precision of at most 19, so that kPow10d covers the scale exactly. It should also take only values whose scaled and half-rounded result stays below kExactIntegers, meaning a double that still holds an exact integer. For %g it applies the usual choice between fixed and exponent form, decrementing the precision in exponent form, and it declines if that leaves precision zero. It also declines for an empty decimal point and for anything longer than kShown. Past those checks it truncates y + 0.5, splits the result into integer and fraction parts, trims trailing zeros for %g (pairs first, then one more), and writes everything backwards from the buffer's end: exponent, fraction, decimal point, integer part, sign. The fraction and integer writers need to return the new start rather than update a Rendering, so I will turn put_digits into a thin wrapper over a pointer-returning put_exact. The integer driver and the general renderer need put_decimal, put_hex, kDigitPairs and count_digits, so those move to a shared digits header. render_double also has to be split out of render so the fallback can be called with a value that has already been read.

The exponent code reads the powers table through a bounds-checked lookup that falls back to utMath::pow. Near DBL_MAX, decimal_exponent asks for 10^(k+1) with k at the top of the table, which leaves the table and takes the slow pow call. If I extend the table by one entry to hold the infinity that is the bracket above DBL_MAX, every exponent of a finite double and its neighbours sits in the table. mantissa and decimal_exponent can then use an unchecked exact accessor. The lower bound already covers the exponent + 300 step for subnormals.

Inside fixed there is also a cheap win. Once Digits is still putting, every remaining digit is just the plain digits of u. With fewer digits put than the precision, fixed_fast can finish the job. With more, and u nonzero, I can write count_digits(u) digits at once, or mark the result too large.

Edge cases I need to keep in mind are exponents of three digits (abs value above 99), a %f precision of zero (no decimal point), a %g result whose fraction trims to nothing, and multi-byte decimal points, which take a memcpy instead of a single character. Values at or above 2^53 after scaling must go to the fallback. Signs need care too: the quick path decides the minus from y < 0.0, so how it renders negative zero needs checking against the general path.

Tests should compare the quick path's output with render_double across many values and every conversion letter. They should cover precisions 0 through 19, DBL_MAX, DBL_MIN, subnormals, values straddling powers of ten, scaled values just under and over 2^53, rounding halves, negative values and negative zero, and locales with longer decimal points. They should also check that the declined cases still come out exactly as before.